Solving a cubic or quartic allocates fresh memory on every run: the root values and the list of effects are rebuilt each time, and the solvers parse text themselves. The solvers should take numbers, fill storage the caller keeps, and show exactly the same roots and discs as before.

Today `FinishRoots` and `ProvenRoots` each return a `std::vector<RootValue>`. Inside, `Proven` reserves one slot per root, so every solve makes a heap allocation. The effects list already stores its root values in the type that `poly_effects.h` provides. So the solvers, which now add an effect in place and assign `update.values` or `effect.values` straight from `FinishRoots`, should get that same type back. Returning a vector would force a conversion or a copy at each call. That container is probably bounded, since at most four roots ever arrive (`FinishRoots` copies into `Complex computed[4]`). That is why the reserve goes away and the header no longer needs `<vector>`.

Both declarations in this header change to the new return type, together with their definitions and `Proven`. Callers that spelled out the vector type need a look, the reuse test among them. The proof logic itself stays the same: non-finite coefficients still leave the discs at `HUGE_VAL`, unproven. A test should pin that, for isolated roots, the discs from `CalculatePolynomial` match a fresh `ProvenRoots` bit for bit, and that the counts are equal.